Each class in the messaging code repeats its own "ClassName: text" logging, with its own level check and string building. The repetition is duplicated, and drift-prone. I want one shared way to log with a class prefix that still builds no text for lines that will be dropped.

Right now both TxbProtocolHandlerIndy::Log and TLumbraXBExpressBase::Log check m_logger->Enabled(level) and return early if it is off. Otherwise they concatenate the class constant (kHandlerClass or kSessionClass), ": " and the text into a std::string and pass it to Log8. Other classes probably carry the same two lines. The logging header is gaining a free function in velquon::log that takes the logger, a class name, the text and a level. Its declaration promises that it checks the threshold first and builds no text for dropped lines. So each Log body shrinks to a single call, and the prefix format lives in one place.

I prefer this to a base-class helper, because these classes are unrelated and share only an ILogging reference. The level parameter defaults to Trace, but here I still pass the caller's level explicitly. A test should pin down that the output reads exactly "Class: text" at the given level. It should also check that nothing reaches Log8 when the level is below GetLevel().